Value and login requests to the key-value server build their URL paths straight from caller-supplied names. A name containing '?', '#', '%', '&', '=' or a blank does not reach the server as written: part of it is read as a query or a fragment, or is decoded wrongly. The same happens with a login such as "db@srv+1". A "." or ".." part can even send the request to a different endpoint of the server. Names should reach the server intact, with '/' still nesting the path, and a "." or ".." part should be refused with an input-data error before anything is sent.

Today `ValuePath` chains `JoinPath` calls to join `kValuePathRoot`, domain, clusterId, subdomain and key, and returns the raw string. `GetAuthTokenIfNeeded` does the same for userpass logins with `kUserpassLoginPath + login_`. Nothing is encoded, so each character keeps whatever meaning the URL library gives it. A key like "k?x#y%z&w=1" is cut at '?', and the rest is treated as a query and a fragment. A '%' starts an escape sequence nobody intended. A "." or ".." segment gets resolved away, so the request ends up outside the value store.

The fix is to percent-encode every byte outside the unreserved set (alphanumerics plus '-', '.', '_' and '~') in each path part, and then let the server decode it. I cast to unsigned char before calling `std::isalnum`, so bytes above 0x7F don't cause undefined behaviour. They fall into the encoded branch. Encoding the whole joined string would also encode '/', which would break the nesting callers rely on: "c/9" as a cluster id is meant to give two segments. So I join the four names the way `JoinPath` does, split the result on '/', encode each part on its own, and append it to the root. Rejecting the awkward characters outright would turn away legitimate names. Normalising dot segments would quietly write to a different place than the caller named.

Dot parts cannot be encoded into harmlessness, because '.' is unreserved and stays literal. So any part that is exactly "." or ".." is refused with `ERR_INPUT_DATA`, and the message carries the joined path. That check runs on the joined string, which catches a dot arriving inside one name ("m/.") as well as a whole name being "..". Since `ValuePath` can now fail, it returns an `ErrorResult` and writes the path through an out-parameter. It also takes the operation name, so the failure reports "GetValue", "SetValue" or "CheckAndSetValue".

That signature change reaches `WriteValue`. It currently receives a ready-made path, so it has no way to report a refusal under its own operation. I'll make it take domain, clusterId, subdomain and key and build the path itself. `SetValue` and `CheckAndSetValue` then just pass the names through, and the declaration in the header changes to match. `GetValue` builds its path first and returns before any request when that fails. The login path gets the same encoding, applied to the whole login as one part, which turns '@' into %40 and '+' into %2B.

On edge cases: a leading '/' in the joined string has to merge with the root's trailing slash, as `JoinPath` would, so the split starts after it. The loop runs while `begin <= joined.size()` and appends '/' only when `end` is before the end, so a trailing '/' still produces a final empty part and is kept. How `JoinPath` treats empty or slash-edged names probably still deserves a look, to be sure the joined string matches what it produced before for ordinary names.

The test should use a login with '@' and '+', then set and get a key full of '?', '#', '%', '&' and '='. It should also try ".." as a subdomain, "../../sys" as a cluster id, and "m/." as a subdomain via cas. The expectations: set and get succeed and round-trip the value. The three dot cases fail with the input-data code. The recorded request paths are exactly the health check, the escaped login path, and the same escaped value path three times, which confirms the refused requests never reach the server.